Dialogs and message boxes do not open centred over the window they belong to. Under a window manager their frame lands off-centre, because the frame margins are known only after the window is framed. Some may also end up partly outside the screen's work area. Every dialog, including message boxes shown before the main window exists, should open with its frame centred over its owner's frame, kept within the work area, and keep its size.

FramePlacement currently knows one kind of opening. open() takes a stored frame rectangle and the margins it counts with, and returns the client to give the window. framed() later re-puts the client when the shown window's own margins are reported. That works for a fixed frame. A centred frame is different: the frame's size is the client's plus the margins. Once the real margins differ from the guessed ones, the centre has to be worked out again, not just the old frame kept. So I add a pure static centredFrame(owner, client, margins, workArea) and an openCentred() that remembers the owner, client size and work area in an optional Centring. When real margins arrive, the frame is recomputed centred with them while the size is kept. Plain open() probably leaves centring_ empty so it behaves as before.

For edge cases, a frame past a work-area edge is moved back inside. A frame larger than the area keeps to the area's left and top edges. An empty work area leaves the frame simply centred. FramedWindow gains centre(), sharing the lookup and known-margins logic with place(). The second setGeometry must not set WA_Moved, or Qt would treat the window as moved by the program. Margins taken before expose are unreliable and should be ignored. Tests should pin down centring with zero and non-zero margins, clamping at each edge, the oversized and empty-area cases, and re-centring after the margins are reported.